Cancelling the "unsaved changes" prompt on close is only fully checked when the document was flagged as modified directly. When the change is a value still being typed into the property panel, the existing test only confirms the question is asked and the typed value lands. It does not confirm that the window stays open, the document is untouched, or nothing is written to settings. The cancelled-close guarantees should hold for both kinds of change and be checked by one test, so the two cases cannot drift apart.

Two test functions cover closely related ground now. `cancelledCloseKeepsWindowAndWritesNothing` marks the scene modified, answers Cancel, and checks four things: close returns false, the prompt text is right, the window is still visible with its one free text, and no "lastScore" key is in QSettings. `closeAsksAboutAValueStillBeingTyped` selects the free text, types "55" into the X spin box of the property panel without finishing the edit, answers Cancel, and checks the prompt text and that the text's x became 55. It never checks that the window survives or that settings stay empty. So for the typing case, the part of the contract that matters most after a cancel is not pinned down.

I want a single data-driven test with a boolean `typing` column and two rows. One row is "changed", which keeps the old direct `setModified(true)`. The other is "a value still being typed", which reproduces the spin-box typing. Everything after the setup is shared: the Cancel answer, `!window.close()`, the prompt text, visibility, the free-text count, and the absence of "lastScore". I could copy the missing assertions into the second function instead, but that keeps two copies of the same sequence that can diverge again. Merging them states plainly that a half-typed value is a change like any other.

The x check has to work for both rows. Asserting `text->x() == 55.0` only inside the typing branch would work. Comparing that expression to `typing` is tighter, though, because it also shows the plain row never moves the text. That holds only if the free text from `makeDocument` does not start at 55, which I should check.

On setup details, I grab the free text up front for both rows, since the final comparison needs it. Window activation and the focus wait are only needed for typing, so they move into that branch, after `makeDocument`. The order relative to document creation probably does not matter, but it is worth watching for flakiness. Previously the test waited on `panel->shownItem()`. I plan to wait instead with QTRY_COMPARE until exactly one "X" row exists in the panel's tree. That is the thing I actually use, and it covers the panel filling in asynchronously. I then look the row up again to get the `QDoubleSpinBox`, verify it is non-null, focus it, select all and key-click into its line edit.

The teardown `setModified(false)` stays at the end so the window can close without a prompt. For the typing row, I should confirm that the committed 55 does not re-mark the scene modified after that reset. Otherwise destruction might raise another dialog that nothing answers.